Clicks on our widgets are handed to code through plain callback members (onClick, onDblClick) that a form assigns. Each widget holds just one handler, nothing ties it to the lifetime of the form that set it, and tests have to count calls with hand-written lambdas instead of Qt's own tools. The forms layer also reaches into program-level handling to run those callbacks. I want every widget to report clicks as ordinary Qt signals, with forms such as the supervisor's Form1 subscribing to them. Program-level handling and quitting should live in the application layer, not in forms.

Right now Form1::koppla_handelser assigns lambdas straight to onClick and onDblClick on Panel3D, Option3D, ListBox, the command buttons and the File1/List1 arrays. The ListBox callbacks take the row as an int that Form1 ignores. Inside ListBox, each key press, mouse release and double click wraps its callback in forms::dispatch, so the widget library decides how a form's handler is run. Form1::closeEvent also goes through forms::dispatch to call Form_Unload, and it passes Cancel by reference. That is why forms/Program.h is included in the widget and form code.

I will turn the callbacks into signals: rowClicked and rowDoubleClicked on ListBox (which needs Q_OBJECT), clicked on Panel3D and Image, and the inherited QAbstractButton::clicked on buttons and options. The widgets then just emit. A bare QObject::connect in each form would lose whatever forms::dispatch did around a handler, probably catching errors and reporting them. So I will add one helper in the app layer that connects a signal with the form as context object and runs the slot through app::handle. Because the form is the context, the connection goes away when the form is destroyed. The program header moves to app, forms::endProgram becomes app::quit, and Form_Load becomes load in both Form1 classes. Every caller of the old name still needs a look.

There are edge cases. QAbstractButton::clicked carries a checked bool, and the slots take no arguments, so the helper has to accept a slot with fewer arguments than the signal. Clicking an option that is already chosen must still count as a click. rowDoubleClicked can carry -1 when no row is selected. A keyboard move to a new row still counts as a row click. The closeEvent path only works if app::handle runs its callable synchronously, since Cancel is read right after, so I need to confirm that. The other Form1 also has to change its Command3D2, Image2 and Panel3D4 wiring, and its decode error path now uses decodeShownPictures.

The tests should switch to QSignalSpy. A click and a double click on the second row should each record exactly one emission with argument 1. Setting an option's value must not emit, while clicking it does, even a second time. Panel, button and image should count left-button clicks only, with right and middle clicks producing nothing.